Every recording the mixer loads takes much more memory than the sound it holds. SDL decodes a recording into the device format, which is stereo 16-bit, inside a work buffer several times larger than the result, and the chunk keeps that whole buffer for as long as the recording is loaded. The game's recordings are mono, so half of what remains is also a copy of the other half. The resident footprint of loaded sounds should drop to what is needed. Playback must stay identical, sample for sample on both sides, for mono and stereo recordings.

Today `Decode` hands the RIFF bytes to `Mix_LoadWAV_RW` and returns the chunk unchanged. `AddVoice` treats every chunk as interleaved stereo. `ChunkFrames` divides `alen` by two 16-bit samples, and each frame adds `pcm[2*pos]` and `pcm[2*pos+1]` into the stereo accumulator. The memory problem comes from SDL, not from this mixer. Its conversion works in place in a buffer sized for the worst growth, and the chunk owns that buffer, so the allocation is larger than `alen` needs. A mono source becomes two equal channels on top of that.

Right after decoding I compact the chunk. Only chunks with `allocated` set are touched, because I need to own `abuf` before I free it with `SDL_free`. I scan the frames, stopping at the first where left and right differ, to see whether left equals right. I decide this from the samples rather than from the WAV header, because the samples are exactly what would be played. Equal sides count as mono however the recording got there, and anything else keeps two channels. I then allocate exactly `alen` bytes, or half of that for mono, copy the samples across or take every other one, free the big buffer, and set `abuf` and `alen` to the new ones. If `SDL_malloc` fails I return early and the chunk keeps its old buffer. That is fine, because it still plays the same. A zero-length chunk gets a one-byte allocation so that malloc is not asked for zero.

The mixer needs to know which chunks now hold one channel. `Mix_Chunk` has no field for it, and I don't want to guess from sizes. So I keep a set of mono chunk pointers, touched only on the main thread, as `users` is. `Free` erases a chunk from the set before `Mix_FreeChunk`, so a later allocation at the same address is not mistaken for mono. The audio thread must not read that set. Instead `Play` copies the channel count into the `Voice` when it queues it. The voice already carries the chunk pointer under the mix lock, so the channel count travels with it.

In `AddVoice` the frame count becomes `alen` divided by two bytes times the voice's channel count. Each frame reads from `position * channels`, and the right sample comes from an offset of 1 for stereo or 0 for mono. Mono then feeds the same sample to both sides, which is exactly what the converted stereo held. Looping, deadlines and retirement only work in frames, so they need no other change. `ChunkFrames` goes away because its only user now divides by the voice's channels.

One alternative is to resample or convert myself and skip SDL's loader. That would change what is heard and bring back conversion bugs. Another is to shrink the buffer with `SDL_realloc` only. That drops the slack but not the duplicated side. What I'm doing keeps SDL's converted output bit-exact and only stores it differently.

The test should convert a WAV with SDL's own `SDL_BuildAudioCVT` and `SDL_ConvertAudio` to 16-bit stereo at the mixer rate, which is what the mixer used to play. It then checks that the rendered mix matches it sample for sample from the first frame, followed by silence. It has to run for a mono tone and for a stereo recording whose right side differs. The stereo case covers the path where equal sides must not be assumed, and the mono case covers the one-channel read on both sides.